There are two performance gaps in the ripple passes. First, when a tile covers a full strip of columns, rows that turn out fully inside still go through the per-span row handler whenever they are reached through the general path (above the inside rows, below them, or when a tile has no whole rows at all). These rows should take the whole-row fast path. Second, in pass 1 the row mix stays only just ahead of what the gather reads. The gather then loads bytes that were stored moments earlier. The mix should lead by more, so the passes run faster without any change in output.

In WalkTile, the `general` lambda calls TileRow for each row in a range and hands every hit to `row(j, span, allInside)`. `wholeRow` is used only for the band between insideTop and the matching bottom bound when `t.wholeRows` is set. A row outside that band, or any row of a tile without wholeRows, can still come back with allInside true and a span covering exactly t.first to t.end. In that case the generic row callback does work that the whole-row callback does faster. I plan to compute once whether the tile is a full strip, meaning `t.end - t.first == kPassStrip`. Inside the loop I'll send a row to `wholeRow(j)` only when it is all inside, the tile is a full strip, and the span matches the tile's columns exactly. Requiring the full strip matters because wholeRow probably assumes strip width. A narrower edge tile must keep using `row` even when its span equals its own columns.

In RunRipplePasses, `needed` is currently `to + reach`, clamped to f.width. The mix therefore produces only what the current gather piece reads. Each mixed piece is gathered right after it is written, so the gather loads bytes that were stored moments earlier. I'll extend the lookahead by one more kGatherPiece, clamped the same way by comparing `f.width - to` against `reach + kGatherPiece`. Doing the comparison in that form rather than adding first keeps the same overflow-free style. Because mixedTo only grows, every byte is still mixed exactly once. Near the end of the row it clamps to f.width, so the last pieces mix nothing new. The comment above kGatherPiece needs to describe the larger lead.

Neither change should alter the results. Tests should compare output against a reference for widths that are not multiples of kGatherPiece, widths smaller than reach, and tiles that are narrower than a strip. They should also check that rows reached through the general path with full spans give the same pixels as before.